The boot check cannot hand qemu disk images it has already opened and checked, and it cannot keep qemu inside the VM's folder. StartChild runs a watched child unconfined and without any of the caller's descriptors. Images renamed after the check could then be booted. The aim is for the watched child to keep chosen open files under their own numbers and to be confined to given folders, as RunChild's child is.

Today StartChild passes argv and the output path straight to Spawn and returns the pid or -1. Nothing is confined, and the child gets none of the caller's descriptors. The boot check now opens each image itself, checks it with qemu-img, and hands qemu those open descriptors through -add-fd. So the descriptors have to survive the exec. qemu should also be limited to the VM's folder and the scratch folder. I'm giving StartChild two more parameters, folders and inherit, both defaulting to empty. That keeps existing callers on the old Spawn path unchanged.

When either parameter is set, I'll reuse SpawnConfined rather than adding new fork code. Confinement comes from ConfinementRuleset, which returns -2 on failure. The output file is opened close-on-exec and used for both stdout and stderr. SpawnConfined gets an inherit list. In the child, after Activate, it clears FD_CLOEXEC on each listed descriptor, and any fcntl failure is reported back through the error pipe. The descriptors keep their own numbers. The ruleset and output descriptors are closed afterwards on every path. The header comment still says all other descriptors close at the child's start; that needs a look against what SpawnConfined actually does. Tests should check that an inherited descriptor is usable after exec, that it keeps its number, and that a confined child cannot read outside its folders.